The flag words of an article's assessments and mentions are too strict today. The Red Flag box of a Client Specific assessment and the Mentioned and Quoted boxes of a company mention offer "Yes" and "No". Any other word typed is refused with "… is not in the list. Please choose an entry from the list." Users need to record other answers. These boxes should keep offering "Yes" and "No" but accept any word typed, store it exactly as typed (an apostrophe included), and log it properly. This must hold both for a database file and for one on the Firebird server. A word longer than the column should still be refused.

At present the typed-text refusal test has a row for the client-specific CmbFlag box and one for the mention CmbQuoted box. Each types "Maybe", clicks CmdClientSp, and expects the "not in the list" message, with no SQL_LOG entry and no change to the data. That is the behaviour to drop. Those two rows have to go, while the company row of the same test stays, because a company name that is not an entry is still wrong. The assessment dialog test that types "Definitely yes" into CmbFlag also changes what it expects. Now that any word is taken, the only thing that refuses it is its length. The message should read "Red Flag" is too long, with at most 10 characters allowed, 14 typed, and nothing saved, and the dialog should stay open.

On the mention dialog I let CmbMentioned and CmbQuoted take any text. I also give the save its field captions for MENTIONED and QUOTED, so a too-long word there is reported as "Mentioned" or "Quoted" and not by column name. The client-specific dialog's CmbFlag probably needs the same treatment. I still need to check how that dialog builds its box and whether it already has a caption for RED_FLAG. I keep the Yes/No entries in the lists instead of turning the boxes into plain line edits. Picking from the list and matching by first letters should keep working for the common answers.

The apostrophe matters. A word such as May'be has to reach the table unchanged. The logged SQL, however, should show it with the quote doubled, since the log holds statement text. I also have to make sure that leaving the box does not normalise or replace the text. If the box snaps to the nearest entry on focus-out, a free word would quietly turn into "Yes" or "No". So the test checks the box text after WindowDriver::leave() before it saves.

The new test, typedWordsAreStoredAsTyped, covers three cases: the red flag with May'be, Mentioned with Some'what, and Quoted with N'o. Each case runs once against a file and once against the server. It loads the dialog on a fully filled world, types the word, leaves the box, clicks CmdClientSp, and expects a clean save. It then reads the column back with a fixed query by row id (CLIENTSPEC row 1, MENCLIENT row 1) and compares it to the typed word. Finally it checks that the latest log line contains the word with every quote doubled. Running it on the server matters because the two back ends could treat quoting and parameter binding differently.

Setting up the server database repeats what editWithoutChangeKeepsEveryRow already does: skip when no test server is reachable, copy the template there, and verify the copy. I pull the copying into a small helper, databaseAt(where), which returns copyOnServer() for the server case and nothing for a file. The skip stays in each test, since QSKIP has to run in the test function itself. Both tests then share the same three lines, and QVERIFY(where == Where::File || onServer) still catches a failed copy.

Edge cases I keep in mind include a word made of just a quote, which should double cleanly in the log. Another is a word exactly at the column width, which must still save, while one past it gets the too-long message. A third is an empty box, which should behave as it did before. The load step can fail inside the loader, so the test returns early when QTest::currentTestFailed() reports that.